The file-download dialog still exposes its controls to callers and tests by inherited names: EtDownFile, Button1, BtDownLoad and ProcessBar. These say little about what each control does. The dialog also sits in kestra::download while the rest of the UI code is moving under kestra::ui. I want the dialog's public members to have readable, descriptive names. I want it to live in the same UI namespace as its neighbours. I also want the runtime objectNames, button texts, geometry and behaviour left exactly as they are, so that anything finding widgets by objectName and everything the user sees stays unchanged.

TDownDialog builds four controls in its constructor and keeps them as public pointers: a read-only, disabled line edit for the chosen path, a browse button, a download button that starts disabled, and a 0–100 progress bar along the bottom edge at (0, 116 − 18, 432, 18). The member names are the same strings passed to setObjectName: EtDownFile, Button1, BtDownLoad, ProcessBar. The handlers Button1Click, BtDownLoadClick and ReportOutcome reach the controls through those members. The unit tests and the upgrade integration test click dialog->Button1 and dialog->BtDownLoad directly.

The problem is readability and consistency, not behaviour. Button1 gives no hint that it browses. ProcessBar is a misspelling of what the control is. The namespace kestra::download is also out of step: the main form is moving to kestra::ui::terminal, and this dialog already leans on ui::ActivePrompter and ui::GuiHandOver. So I rename the members to fileEdit, browseButton, downloadButton and progressBar, and I move both header and source into kestra::ui::download.

I deliberately keep the objectName strings as they are: "EtDownFile", "Button1", "BtDownLoad", "ProcessBar". An existing test asserts that the line edit's objectName is "EtDownFile". Other code, style sheets or layout checks may look widgets up by name, so changing those strings would break things invisibly. Member names and objectNames now differ, so in the header I note each objectName beside its member, with the button captions for the two buttons. That lets a reader map one to the other without opening the constructor.

I leave the slot names Button1Click and BtDownLoadClick alone for now. They are public slots, and renaming them would widen the change to every connect site and any string-based connection. Only the connect calls change, because they now take browseButton and downloadButton as senders. In ReportOutcome the empty-file case still disables the download button and clears the edit, and the final reset of the bar to 0 stays, through the new names. The progress lambda still captures a raw bar pointer taken from the member.

The namespace move means the closing namespace comments must change too, in both header and source. Any caller of ShowFileDownload, such as the app wiring that connects dialogs to the main form, probably needs its qualification checked. Inside the new namespace, references written as ui::ActivePrompter and ui::GuiHandOver should still resolve to kestra::ui, but that is worth confirming at compile time. The tests move into kestra::ui::download as well. The integration test now names ui::terminal::TMainForm and reaches the upgrade action through a Controls helper instead of a public member, because the main form is changing alongside this. While I'm in the test file I can put its includes back in alphabetical order.

The tests should pin down that nothing observable changes. They should check the window title and size, and that the line edit's objectName is still "EtDownFile", it is read-only, disabled and empty. They should check the button texts "浏览" and "下载", that the download button starts disabled, and the bar's range, value and geometry of (0, 98, 432, 18). They should also check that browsing enables download and fills the path, and that cancelling changes nothing. They only need to switch to the new member names, and the upgrade test still has to drive the dialog end to end and see the firmware reach the printer.